Today the catalogue is held twice in memory. Parsing copies every record line into its own string, and the restore plan keeps more copies, so a large catalogue costs several times its size. The catalogue should cost its bytes once: records should be read in place, one at a time, and never copied whole. Splitting a record into name and directory, and the messages that explain skipped or unprintable records, must keep working on those in-place records. What each record yields must stay the same as now.

RecordSplit::Of takes a const std::string&. It finds the commas that come before the first slash, at positions up to kMaxName. For each comma after position 0 it keeps a candidate name, then picks one directory. IsAbsolute and OnlyAbsolute also take the record as a string. The catalogue is moving to one owned byte buffer that it walks record by record. Records will then be views into that buffer, and demanding a std::string here would force a copy of each record just to split it. That copy is the cost we are trying to remove.

I will change the record parameter to std::string_view in Of, IsAbsolute and OnlyAbsolute, and compare against string_view::npos. The candidate names stay owned strings, because Split stores a std::string and copyExists takes a const std::string&. The names are short anyway: each is at most kMaxName bytes, and the comment already bounds their total. So I build a std::string from each substr explicitly, and do the same for result.directory. The length check against kMaxRecord and the embedded-NUL check stay as they are. The header declaration needs the same signature and an include of string_view. Callers that pass a std::string still compile. In the plan messages, SkipReason and Printable get the same treatment.

Tests should pin down that splits come out identical from a string_view into a larger buffer. The view must not end at a NUL, so the record's end has to come from the view's size. Cover a comma as the last byte, a record longer than kMaxRecord, a NUL inside the record, and a record with no comma before the slash.